When a drag onto the tag views offers only a move, the views should refuse it, since dropping onto a tag must copy or link and never move. The existing test cannot check this refusal, and its helper leaves each probe drag unfinished.

The test dropsCopyOrLinkNeverMove uses acceptedAction, which sends a QDragMoveEvent to the target and reads back the accepted action. That covers drags that offer copy or link. It cannot cover a drag offered as a move only. When a view refuses, the outcome depends on Qt's own handling of a refused drag, and that handling needs a real drag in progress, which a test cannot start. So for that case I ask the rule directly. I build a move-only QDragMoveEvent over the tag position and pass it to ItemDrag::acceptAsCopy. Then I check that the call returns false and that the event is still not accepted.

The helper also needs a fix. It sends a move event and never ends the drag, so the target probably treats later probes as part of the same drag. I have it send a QDragLeaveEvent after reading the result. That way each probe is a separate drag and no later drag is delivered to an earlier target. To use the rule from the test, I add the include for views/common/ItemDrag.h.